The shared base utilities (data buffers, mutexes and locks, decoding errors) now live under `velmoria::base`, so the auth session-document code no longer builds: it still names them as plain `base::`. This code reads stored session documents in their current, wrapped and snake-case forms and remembers the last few of each form. It needs to build against the relocated utilities with its behaviour unchanged. Every session query goes through it, so it must keep decoding and caching exactly as it does now. Its public header must agree with the definitions.

Right now this file keeps a small `Remembered` cache per `DocumentForm`. It is a ring of four entries guarded by a mutex. `find` returns the held result for an equal document, and `remember` overwrites the slot at `next_` and advances it. `decodeIn` picks the decoder for the form and turns a decoding error into `std::nullopt`. `sessionIn` consults the cache before decoding, and caches empty results as well. `decodeCurrent` trusts the cache only when the held value contains a session; otherwise it decodes and lets the decoder's error propagate. None of that logic needs to change.

The problem is only name lookup. Every utility type is spelled `base::Data`, `base::Mutex`, `base::MutexLock` or `base::DecodingError`. Inside `zirudeze::auth::detail`, that lookup climbs the enclosing namespaces and the global scope. With the utilities now under `velmoria::base`, it probably finds nothing. So I qualify every use fully as `velmoria::base::…`.

I could add a local `namespace base = velmoria::base;` alias and leave the body alone. But an alias inside the zirudeze namespaces could shadow or collide with other names across the codebase. The neighbouring code I'm touching in the same sweep writes the full qualification too: the channel dispatch, the test reporters and loggers, the timeout helper and the stream core. Spelling it out everywhere keeps the codebase uniform and makes each dependency explicit.

The declarations of `sessionIn` and `decodeCurrent` in the detail header must change in step with the definitions. If they didn't, the definitions would declare new overloads and the calls would fail to link. The catch clause in `decodeIn` matters most. It must name exactly the type the decoders throw; anything else would let errors escape `decodeIn` instead of becoming "not in this form". The `VM_GUARDED_BY` annotations on the entries and `next_` should keep working with the relocated `Mutex`. The thread-safety analysis build is worth checking for that.

Tests should pin down that behaviour is unchanged:
- `sessionIn` returns nothing for a document in the wrong form, and gives the same answer when that document is queried again.
- A document that does decode yields its session on repeated calls.
- `decodeCurrent` rethrows the decoder's error on every failing call, because failures are never cached as successes.